The command catalogue has no notion of who may run what. The window, the CLI and restore plans each check values in their own way, or not at all. A printmode of 5, a port of 65536 or a malformed netmask can reach a device. Secrets such as app keys and passwords are masked in one place and shown in others. Each command should carry the role it needs. Every sender should refuse out-of-range or badly addressed values, with the same message and field before anything is sent. One rule should decide what counts as secret for display and logging.

Today every catalogue row records its kind, whether it needs a target, its concurrency, when it counts as done, its done words and the setting it touches. Nothing says which role may run it. Value checking is spread out. The restore planner's `add` pushes steps with no checks at all. It also keeps its own `masked` helper, which blanks only `appkey` under `mqtt` and `veltra`. The command job, for its part, treats any reply as done, even for `set-remote`, whose row says done means `ResultOne`.

I want each row to carry a `role`. Reading the state is Viewer work: `discover`, `info`, `network`, `scan`, `details`, `export`. Changing ordinary settings and rebooting is Operator work. Anything that reads or writes the app keys is Admin work: `set-remote`, `backup`, `restore`, `send`, and `update` too. I pin these in the existing table test next to the other facts, with the three new rows `details`, `settings` and `export`. The size assertion then keeps any new row from escaping a role decision.

For values, I put the ranges on the rows' argument specs and run one check for every sender. `read_arguments` gets an optional out-parameter for the problem. The planner calls `check_arguments` and stops at the first problem, prefixed with the row's setting. `check_settings` builds arguments for a settings change. Where a value is absent it uses the argument's minimum, so only the values actually given can fail. I prefer this to separate checks per front end, because the window and the CLI would otherwise drift apart. The problem carries a field name and a text key, so the window can mark the field and show its own translated message.

Edge cases deserve care. Negative numbers must fail the lower bound, so `-1` for printmode and `-5` for recvtimeout are refused. Recvtimeout's upper bound is INT32_MAX, which the usage text renders as "0 or more". Port3 is the fourth port and carries its own field name. With DHCP set to 1, empty addresses must pass, because they are not used. With DHCP 0, the address, netmask and DNS are checked as the window checks them, with keys msg001, msg002 and msg004. An empty DNS counts as illegal.

Secrets get one rule, `is_secret_field`. Names like `appkey`, `mqtt.appkey`, `password`, `wifi_password`, `psk` and `PWD` are secret, whatever the case. `appid`, `dvsno`, `server_url`, `name`, `mac` and `ssid` are not. Rows answer `secretArg(i)`: for `set-remote` that is the two appkeys, and for `set-wlan` the password. `masked_secrets` replaces non-empty secret values with "***" at any depth. It leaves empty ones as they are, since an empty value reveals nothing. The planner's local masker goes away in favour of this rule.

Beyond that, `command_job` should judge `ResultOne` rows through a new `command_report`. A non-1 result becomes a refusal carrying the device's error text, or a plain sentence when there is none. The CLI usage should be built from the rows, with the ranges included, rather than written by hand. The tests pin the role table, a set of accepted and refused values with their exact messages, fields and text keys, the secret names, and the masking of nested and empty values.